Data-aware edits cost too much when a table moves through many records. Every record change makes each TDBEdit reformat and lay out its text, reset read-only and the max length, and look its field up by name. This happens even when the edit sits on a hidden tab nobody is looking at. Hidden edits should skip that work and show the field as it stands at the time they appear. What the operator typed must still be dropped straight away. A write-only edit should behave as it does now.

Today showField always does the full work. It calls QLineEdit::setReadOnly and, through applyLimits, setMaxLength, even when nothing has changed. Both setters can cost something even when the value is the same (at least setReadOnly probably triggers style or update work), so I guard each one with a comparison against the current value. The real cost, though, is building the shown text and laying it out for a widget that is not visible. My plan is to keep the top of showField as it is: read-only state, limits, and the early return for a write-only edit while the table is editing. Then I reset modified_, because what was typed must be dropped immediately either way. After that I set textOutdated_ when the edit is hidden and not write-only, and return without touching the text. A showEvent override calls showField again if the flag is set. Write-only edits are excluded because they never show the field's value, so there is nothing to defer. Resetting their text must stay prompt.

The link also has to know the control, so I pass `this` to FieldDataLink. Its showing() then lets the table skip reading records that only hidden controls show. TDBText gets the same treatment. Tests should check three things. A hidden edit whose record moves shows the new value once shown. A hidden edit's modified flag clears at once. A write-only edit updates while hidden.